The soak checker keeps its own copy of the version-state numbers: "8" means exported, and "2", "8" and "11" count as settled. If the state table in the filegroup version set changes, the checker silently judges listings wrong. It should take what each state means (settled or not, may carry an export) from that table. It also finds export blocks by running ls and parsing the text, which should be a direct directory read. And the scan of the operations that last touched a version's hold or export is written out twice.

Today the checker decides what a listed version's state means from string literals. A file-scope kExported holds "8". settled() returns true for "2", "8" or "11". check_blocks repeats part of that knowledge with its own test, v->state == "2" || v->state == "11", for "settled and not exported". None of these literals is tied to ktsm_filegroup_version_set, which is where the states are defined. A renumbered or added state would leave the checker reporting false problems, or missing real ones, with nothing to show the cause.

I will include ktsm/ktsm_filegroup_version_set.h, alias the class as vs, and ask it instead. settled() becomes a lookup with vs::find_state: an unknown state is not settled, and a known one answers through its settled flag. The export comparison in check_reported uses vs::SNAP_STATE_EXPORTED. In check_blocks the hard-coded pair becomes "settled and not vs::may_be_exported". That keeps the meaning of the old test, an active or unexported version that should have no block, without naming either number. I still need to check that the table marks exactly the active, exported and unexported states as settled, and that may_be_exported is false for active and unexported. If either differs, the checker's verdicts shift.

check_reported builds the list of operations on a version twice, once for holds (per tag t0/t1) and once for exports. I will pull that loop into a helper, ops_on, that takes the set and unset kinds and a tag. The exports then pass an empty tag. This adds a condition the old export loop lacked: it did not compare tags at all. So this only stays equivalent if export and unexport records always carry an empty tag. I need to confirm where op_record is filled for those kinds. If they can carry a tag, this path would drop them and silently stop checking exports.

check_blocks currently runs `ls` on exports_dir through run_command and searches its text for "export-". That search matches the substring anywhere in the listing, not only at the start of a name, and it depends on a shell and on quoting the path. I will walk the directory with std::filesystem::directory_iterator instead, using the error_code constructor. A missing or unreadable directory then yields an empty walk rather than an exception, which matches the old `2>/dev/null` behaviour of finding nothing. Names are kept only when they begin with "export-". The block is read through read_text with the entry's path, and the filename is converted to std::string for the problem message. The Path = parsing and the find() lookup stay as they are.

Unrelated but nearby, the comment on the written struct describes something other than the struct. I will make it say what the fields hold: a write's generation and when it ended, with -1 meaning none yet.

For tests, the checker should be fed a listing with versions in each settled state. It should flag a block only for a vanished version or one settled without export. An in-progress state should not be flagged, because a cut-short export may leave its block. Hold and export mismatches should still be reported against the last operation. A stray file in the exports directory whose name contains "export-" other than as a prefix should be ignored, and so should a missing exports directory.